When I answer No to "Save changes?", the recovery copy of that document stays on disk until the window finishes closing. If the editor is killed or crashes in that gap, the next run offers to restore text I explicitly threw away. The copy should be gone as soon as I answer No.

Right now `FileEditor::CanClose` asks the question and returns `answer == QMessageBox::No` without telling anyone. The journal only drops the copy later, when the document is closed without saving. Until then the run folder still holds the text, so a kill -9 in that window would leave a copy a later run offers back. The fix is to have `CanClose` emit a new `changesDiscarded` signal when the answer is No, then return true. Yes still goes to `Save()`, and Cancel still returns false. The journal's per-editor tracker connects to that signal, calls `drop()` and then `journal_.waitForDisk()`. Removal happens on the worker thread, so waiting is what makes the copy actually gone when `CanClose` returns. The header comment should mention the at-once removal.

The test answers No through a stub `DialogProvider` and types into a fresh editor. It forces a write with `writeNow` and checks there is one run folder. It then asserts that `CanClose()` is true and that no run folder is left, before any window teardown.